Posting a document currently draws its number at the start of posting, and each caller chooses among several draw functions for its series. We want a single route by which every posted document gets its number. The number should be issued as the last step before the commit, so the counter is held only briefly and a rollback gives the number back.

Today the document poster picks a number itself before it writes any rows. It chooses DrawCashSlipNumber, DrawReturnNumber with a local returnKind mapping, DrawDispensingSlipNumber or DrawChargeSlipNumber by a chain of series checks. That number reservation has to be advanced separately, for example with AdvanceChargeSlipSeries, and the counter is taken early in the transaction. I want the counters module to own one entry point, IssueDocumentNumber, keyed by a DocumentSeries enum. It maps ChargeSlip to IssueChargeSlipNumber(patientId), the two return kinds to IssueReturnNumber with the preferred number, the unit-dose slip to IssueDispensingSlipNumber, and cash to the existing DrawCashSlipNumber. An unknown value fails loudly instead of falling through. This file now needs the ChargeSlipNumbers header, and the poster can drop it.

The poster then writes a provisional mark on the rows and issues the real number at the end. Tests should pin down four things. Issuing advances the series past the number taken. Under switch 22 the patient series is used while the unit-dose slip keeps the series without a patient key. A number already registered is skipped. A failed search leaves the counter unchanged.